The PageLayout tests build their settings by copying a default SettingsRecord and then assigning single fields, one per line: BrojRedova, VelicinaFonta, XDesno, YDolje, and for one case the margins, bold flag and font size. The same four or five lines of mutation appear in almost every test, so the interesting inputs of each case are hard to see among the setup. I want each test to state the settings it cares about in one expression, so that a reader sees what differs from the defaults at a glance. The tests should keep checking exactly what they check now.

Today the anonymous namespace has a `Defaults()` that returns a fixed SettingsRecord. It has zero margins and shifts, "DejaVu Serif" at 11 pt, not bold, 50 rows, and the last flag set to true. Every test that needs something else copies it into a mutable `s` and patches fields. The page-count loop sets `BrojRedova`. The refusal test sets rows and font size. The fit test sets rows, size, `YDolje` and `XDesno`, and later sets rows to 60. The ellipsis test sets `XDesno`. The header test changes six fields to build `moved`. The patching is the only thing that differs between these call sites, and it crowds out the table of cases.

Almost all of the variation is in the same four fields: rows, font size, horizontal shift and vertical shift. So I'll give `Defaults` those as defaulted parameters, in the order in which callers need them. Rows comes first because it is the most common change. Size is second, then xDesno, then yDolje. With that order the page-count test can write `Defaults(rows)`, the refusal test `Defaults(c.rows, c.size)`, the fit test the full four, and the ellipsis test `Defaults(50, 11, shift)`. The defaults stay 50, 11, 0, 0, so a bare `Defaults()`, including its use as the default argument of `Draw`, still gives the same record as before. The record stores rows and size as int16_t, so I'll narrow them inside the function rather than at each call site.

I could have added parameters for the margins, the bold flag and the other flags too. But only one test changes those, and a long list of positional defaults would be worse than what I'm replacing. For `moved` in the header test I'll write the whole record out as an aggregate. That means LeftM 0.5, TopM 1, XDesno 0.3, YDolje 0.25, the same font at 20, bold set, 50 rows, and the last flag true. The first two positions being LeftM and TopM and the bold flag being the eighth field come from matching the old assignments against the field order that `Defaults` already uses. I need to check that ordering against the struct declaration. A swapped pair of doubles would compile silently and change what the header test measures.

Because these records are no longer mutated, I can make them const. That also makes clear that each case's settings are fixed once built. In the fit test, `layout.PairTotal` is still clamped after `CountPages`, and that touches the layout, not the settings, so const on `s` is fine there. The closing block of that test that uses 60 rows becomes `Defaults(60)`.

A few edge cases need care. The refusal cases pass rows 0 and size `kMaxFontSize + 1`. Converting through int16_t behaves the same as the old explicit casts, as long as kMaxFontSize stays well within range. xDesno and yDolje are doubles, including negative values such as -3 and -2.1 from the case table, so their parameters must be double, not int, or the fractional and negative shifts would be truncated. The ellipsis test passes 0.0 and 1.0 as the shift, which fit the double parameter directly.

Nothing outside this test file should need to change, because `Defaults` is local to the anonymous namespace. The check is that every existing expectation still holds unchanged. The header positions for `moved`, the page counts for each pairs/rows tuple, the refusal messages, the fit warnings and the ellipsis output should all come out the same as before. That shows the rewritten setup builds the same records.